On clean, well-keyed hand-sent Morse, the ear still misreads a dash that the operator keys a little short when it falls in a rare letter. For example, with 40 ms units and a dash of about 1.85 units, J becomes P and K becomes D. The length alone should settle it, much as the key decoder's threshold does, but the letter's odds win instead. When the signal stands well above the noise, such a dash should read as a dash. Readings in heavy noise, where the letters must still be able to correct a length, must not get worse.

Today `_seg_read_letters` builds its dot and dash length odds with `log_length`. Each kind gets the fitted centre from `_seg_fist` with its own spread, mixed with a wide share at the standard `SEG_SPREAD`. A length of 1.85 units therefore keeps real odds of being a dot. In the letter tree, P and D are far more frequent than J and K, so the tree tips a slightly short dash into a dot. The wide, forgiving spread suits noisy audio, where edges wander and the letters must mend lengths. On a clean signal it throws away information the marks clearly carry.

Lengths are also measured in whole frames, as `(b - a) / per`. A dash keyed short can read a full frame shorter than it sounds, and that pushes it further toward the dot. So I need finer lengths and sharper odds, and both only where the signal is clear.

For clarity I take the median signal-to-noise ratio over a unit of the sure marks in `_seg_levels`. This is computed before the ceiling that is applied later for digital silence. From it I map a `clear` weight on a log scale, from 0 at +5 dB to 1 at +15 dB. At full clarity, the dash-against-dot log-odds become a linear discriminant halfway between the two centres, using the pooled spread, as a threshold decoder would. I clamp these odds to ±`SEG_FIST_SURE` so a single length can never be absolutely certain. I also keep the sum of the two kinds' likelihoods, since the length's overall plausibility still has to weigh against other segmentations. At low clarity the old odds stay unchanged, which is why I blend the two rather than replace one with the other.

For sub-frame lengths, I record how far each edge of the first reading's runs lies from the nearby frame boundaries, one list for rising edges and one for falling edges. `mark_ms` and `space_ms` then correct the frame count by these offsets, weighted by `clear`, because in noise these edges wander. The length tables move to quarter-frame steps (`SEG_LEN_STEPS`), and the lookup clamps to the table's bounds. `_seg_fist` must measure with the same corrected lengths, floored at a quarter frame so the logarithm stays finite. It should take the offsets at the weight `fine` set just before the call. An offset of exactly zero counts as unset, which is harmless because zero adds nothing anyway.

Two nearby weaknesses come up along the way. First, `_seg_drop_lone` demands a score of 8 from any lone short mark. A real E or T keyed between the operator's own letter or word gaps is dropped too easily. Where both gaps fall within 0.4 (log) of the learnt letter gap, or of the word gap at 7/3 of it, a share of the mark's own energy is enough, with a floor of 5. Noise seldom splits a long gap into two gaps of exactly that size. Second, in `phase_prior`, pieces of one element cut by a dip of noise share their phase whatever the keyer. Read at a unit that is too short, they look like a running oscillator. So neighbours closer than 0.7 unit are left out of the likeness. I still keep `SEG_PHASE_ALIKE` at 0.2, because raising it would cost more at high speed in noise.

The test should key "JUMPS QUICK OK" at 40 ms units, shorten the J's last dash and the closing K's last dash to 1.85 units, and add light noise. It should expect the exact text back. Adding the key decoder's reading of hand-keyed cells to the bench will help compare the two.